Making a new company copies the empty ledger template from the database folder (Bos_Data/DATA.FDB). A folder prepared by an older harcama-setup holds a template at an older schema, so every new company starts with an outdated ledger. The template itself is never updated, so each later company inherits the same old schema. Before the copy, the template should be brought to the current schema version. Both a new ledger and the template should then be current. An unreadable template should fail the creation with a clear Turkish message, and nothing should be left behind.

Today `create` checks the folder with `requireFolder` and then copies the template. For a server path it goes through `createOnServer`; otherwise it calls `DatabaseFiles::createLedgerFile`. It never looks at what schema the template holds. Ledgers opened through `connectLedger` are now brought up to date by `LedgerSchema::bringUpToDate`, so an old template would probably still work, since its copy gets upgraded on first open. But that upgrade repeats for every new company, and the template stays old forever. The cleaner fix is to upgrade the template once, right before copying it.

I could do this when the catalogue opens at login. But nothing else reads the template, and a login should neither wait on that file nor fail because of it. So the upgrade belongs in `create`. I'll add a helper that opens the template under its own `Connection` and calls `LedgerSchema::bringUpToDate` with a Turkish label for the messages. For a local folder whose template file is missing, the helper returns early, so the copy step reports the missing file as it does now.

Connect errors need care. LoginFailed, NetworkError and Unavailable pass through unchanged, because they describe the server, not the template. Any other connect failure on a server path becomes a `DataError` saying the template on the server could not be read. Locally, `explainOpenFailure` words the error against "Boş veri tabanı şablonu (Bos_Data/DATA.FDB)". A template newer than the program should be refused by `bringUpToDate`, and then nothing is created. The CompanyLedgers header comment also needs updating. Tests should build a version-1 template from fixtures/ledger_v1.sql and check three things: that after `create` both the template and the new ledger report the current `LedgerSchema::version`, that their schema matches a newly made ledger, and that a newer-than-program template makes `create` throw and leaves no file behind.